In the traffic window, pressing Ctrl+C in the packet list copies just one cell, the current one, and ignores the rows the user has selected. The Copy button copies every selected row as tab-separated lines, and the keyboard shortcut should do exactly the same, because people select a few packets and press Ctrl+C far more often than they reach for the button. While this is being fixed, the columns are also wider than their contents need, so the Packet and later columns get less room than they should. A slightly wider default window with tighter columns is wanted.

Right now the constructor creates a QShortcut for QKeySequence::Copy with view_ as its parent and connects it to copySelection. The Copy button uses the same slot, and that slot builds the text from every selected row. Yet Ctrl+C in the list yields a single cell. My reading is that the table view claims the standard copy key for itself, probably by accepting the shortcut-override event and then running its own copy of the current index in keyPressEvent. So the key press never turns into a shortcut activation, and the QShortcut never fires while the list has focus.

I could try to keep the shortcut by changing its context, or by subclassing QTableView to override keyPressEvent. A context change doesn't fix the underlying problem, because the view still wins the override. A subclass would mean a new view type just for one key. An event filter on view_ installed by TrafficMonitor is smaller. It sees the KeyPress before the view's own handler. When the event matches QKeySequence::Copy, it calls copySelection and returns true so the view never does its single-cell copy. Every other event goes on to QWidget::eventFilter. Using QKeyEvent::matches keeps platform differences handled, such as Cmd+C on macOS. The filter checks that the watched object is view_, so other widgets are left alone if they are ever filtered too. The QShortcut include can then go, QKeyEvent has to be included, and the header needs the protected eventFilter override. I'll leave a short comment next to installEventFilter saying why it is there, since the reason isn't obvious.

Separately, I'm adjusting the layout. The default size goes from 960 to 1000 wide. Time, Direction and Size each lose one digit width, Source drops from 22 to 16 and Packet from 48 to 40. The last section still stretches, so the freed width flows to the final column.

The existing test checks one selected row and expects a trailing newline attached to the last field. I'll make it select two rows, split the copied text on newlines, expect three parts (two lines plus the empty tail), and check that each line carries the right fields. Then it should show and activate the window, wait until it is active, focus the view, send Ctrl+C with QTest::keyClick, and assert that the clipboard text equals selectedText. That pins down that the key press copies the whole selection and not just the cell the view would have copied.